Rasterizing a polygon with coverage culling is slower than it should be on CPUs with AVX2 or AVX-512. The per-row scanline loop and its span-coverage checks are compiled for the baseline instruction set. Each full batch of spans then goes through an indirect call to the vector drawer, so none of that work is inlined and the coverage bit manipulation gets no hardware shift help. I want the whole covered-polygon path to run in the best instruction set the CPU supports, chosen once at startup. It must still fall back cleanly on older or non-x86 machines and produce identical pixels.

Today RasterizePolygonCovered resets Batch.count and walks the polygon with ScanPolygon. For each row it asks CoverageOfSpan whether the span is Covered, Open or something else. It skips covered spans and packs the rest into the shared Batch arrays. When SpanBatchSize lanes fill, and once more at the end for any remainder, it calls DrawSpanBatch. That DrawSpanBatch is a function pointer chosen once by ChooseSpanBatchDrawer, which prefers Avx512, then Avx2, then scalar.

The dispatch sits at the wrong level. The scanline loop and CoverageOfSpan are compiled without any target attribute, so their mask arithmetic uses generic shifts. Every batch is an opaque indirect call, so the compiler can't inline DrawSpanBatchAvx2 or DrawSpanBatchAvx512 into the loop that fills the batch. The batch drawers are already flatten functions with a target attribute. What's missing is putting the whole polygon, not just the batch, under the vector target.

My plan is to move the body of RasterizePolygonCovered into a function template parameterized on the batch drawer as a non-type function-pointer argument, so the call becomes direct. I'll instantiate it three times. The scalar wrapper is plain. The AVX2 and AVX-512 wrappers carry target("avx2,bmi,bmi2") and target("avx512f,bmi,bmi2") respectively, plus flatten, so ScanPolygon, the lambda, CoverageOfSpan and the batch drawer all inline into one body compiled for that ISA, with BMI2 shifts for the coverage masks. The selector then picks one rasterizer instead of one batch drawer, and RasterizePolygonCovered becomes a single call through that pointer. I considered target_clones or ifunc, but they would still leave the batch call opaque or depend on toolchain support. An explicit template keeps the pattern the file already uses.

Adding bmi and bmi2 to the target means the selector must check them too. I'll call __builtin_cpu_init and require both __builtin_cpu_supports("bmi") and ("bmi2") before choosing either vector rasterizer. Otherwise a CPU with AVX2 but no BMI2 could fault. In practice such CPUs are rare, but the check is cheap. The selector still asks UncoveredRunDrawerFor for the AVX kind, so whatever gating that function applies is kept. The whole x86 branch stays under the __x86_64__/__i386__ guard, and other architectures get only the scalar path.

The global pointer is initialized at namespace scope, like the old DrawSpanBatch. That order is probably fine as long as UncoveredRunDrawerFor doesn't depend on other dynamically initialized globals, but I need to check that. ChooseSpanBatchDrawer and the DrawSpanBatch pointer go away, so I'll search for other users of them. The flatten attribute may grow code size noticeably, which is acceptable for one hot path. Batch is still a single shared global, so this path stays non-reentrant exactly as before. Behavior at the edges is unchanged: the remainder flush when Batch.count is positive, and the drawn result from ScanPolygon passed through untouched.

Tests should pin down that all three rasterizers produce bit-identical frame buffers and the same return value for a range of polygons. That includes polygons whose span count is an exact multiple of SpanBatchSize, polygons that leave a partial batch, fully covered polygons that draw nothing, and spans that straddle coverage-word boundaries, where the BMI2 shift path differs most. Where the host lacks AVX-512 or BMI2, those variants should be skipped rather than invoked.